The manifest describes resources 1838–1937 in the screen file as 32×48 "Trikotbild" pictures of type BILD with a mask. The program actually uses them as small sprites of the shirt numbers, indexed by number minus 1838. The entries should state that purpose and the real kind and size, so that generated data fits what the loader and renderer expect.

Right now aufbauen() gives range 1838–1937 as BILD, 48 tall and 32 wide, masked, and labelled as a shirt picture. These entries are shirt numbers drawn as sprites. Declared as bitmaps, the generator writes the wrong kind of record for them. Elsewhere the sprite writer is changing: Resf_Sprite_Block now takes raw pixels and runs them through the program's own packer and header writer. Because of that, sprite entries can now carry real, decodable contents. So I add a SPRITE constant with type 40 next to BILD, DATEN and FONT. I switch the range to SPRITE at 12 wide by 9 tall, depth 16, with no mask, since a run-length sprite carries its own transparency. The purpose becomes "Rückennummer (Nummer - 1838)", which records how the number maps to the resource.

I still need to check that 40 is the type code the resource loader treats as a single sprite. I also need to check that whatever consumes the manifest handles that type, not only BILD, DATEN and FONT. A test should load one of these entries at depth 16 and confirm it comes back as a sprite of 12×9 whose rows decode to exactly that width.